The fileops library exposes a recursive tree-removal routine that only the copy tests use to clean up between cases. It widens the library's public surface without serving the application. It should go, while the tests still reliably clear their scratch trees, including entries whose names are not valid UTF-8, so each case starts from a clean folder.

Today `fileops::removeTree` takes a native byte path and lstats it. It unlinks non-folders and recurses through `entriesOf` before calling `rmdir`, stopping at the first errno. The two NoReplaceMove tests call it to wipe `root` between cases. One of them asserts it returns 0, and the other ignores the result. Nothing else probably needs it, though I still need to check other callers before dropping it from the header and the implementation. The tests cannot switch to `QDir::removeRecursively`, because `buildTree` plants a name that is not valid UTF-8 and QDir cannot name it.

So I will add a small test-local helper that hands the bytes from `native(root)` to `std::filesystem::remove_all` through a `std::filesystem::path`, and ignores the error code. Byte paths keep the odd name removable. `remove_all` does not follow links, so the link in the tree goes and its target stays. One catch: the second test restores permissions with `chmod` before cleaning up, but the helper now hides failures where the old assertion caught them. The next case's `buildTree` and `expectTree` checks would still expose leftovers, so the tests should keep confirming that each case starts fresh.